A backup copy can be taken for the file's first copy when it is not whole. This happens when a run is killed while writing it, or when a full disk cuts the write short. That first copy is meant to be the file as it was before the program ever changed it, so losing it is serious.

A cut-short line in the backup index should not make the whole index unreadable. Pruning should also stop wasting its slots: a file that flips between two versions should not push out its other past versions.

Today `backup_copy` appends the copy's name to the folder's index first and then writes the bytes under that backup name with `write_new_private_file`. The order is deliberate. A copy from another run that is not listed yet counts as older than every listed one, so a concurrent prune could take it. The cost is that a name of the backup form can hold a partial copy. If the run is killed, or the write fails on a full disk, the index already lists the copy, and pruning treats `lines[1]` as the file's original. A torn or empty file then becomes the permanent "before" copy.

I want a backup-form name to always mean a whole copy, while keeping the guarantee that a copy with its name is already listed. So the order becomes: write the bytes under `temporary_name_beside(backup)`, which pruning passes over. Then list the copy. Only then call `move_if_free` to give it its name. If the write fails, the temporary goes. If the listing fails, the temporary goes too. If the move finds the name taken by another copy of the program in the same millisecond, the loop tries the next name, as before. Its failure condition changes from `is_missing(backup)` to whether the move itself errored, and the attempt limit of 100 stays. A run killed between listing and naming leaves a listed name with no file, plus a temporary. The leftover cleanup has to settle that: it moves the temporary to the listed name, or discards it when its bytes are already backed up. I'll add two hooks, `before_copy_written` and `after_copy_listed`, so a test can kill a child at exactly those points.

The index itself needs care. A full disk can cut an appended line short, leaving no trailing newline, and the next append would then glue onto it. Before appending, I'll read the index and prefix a newline when it is non-empty and does not end with one; that goes into a small `list_copy` helper. On the reading side, `index_lines` currently accepts a bad line only when it is the last and unterminated, and otherwise rejects the whole index. Now only a bad first line (the file's name) means "not an index". A later bad line is skipped, whether another process is still appending it or a full disk cut it short.

In `prune_backups`, the original can no longer be `lines[1]` blindly, because a listed copy may never have been named. After sorting, the first copy with a non-zero `listed` is the one that exists, and that one is never removed.

Pruning also becomes version-aware. Walking from newest to oldest, I keep each version's newest copy until `MAX_BACKUPS_PER_TOOL` versions are kept. An older copy whose bytes match a kept one is dropped, as is anything past the limit, unless it is in `keep`. To keep this cheap, bytes are compared only against kept copies of the same size, so I record the size in `Copy`. The copy is read once and checked with `platform::file_holds`; if the read fails, the copy counts as a distinct version. The existing scenario's expected result changes: the older copy of version 2 now goes.

Tests should pin down the following. A child killed by SIGKILL before the bytes are written, and another killed once the copy is listed, must never leave a copy that later counts as the first one, and the next run's copy stays first through many later versions. A file alternating between two versions keeps all of its distinct versions. An index with a cut-short middle line still reads, so I'll expose `backup_index` for tests.